The local sky view does more work than it needs to each time the instant changes. Every deep-sky object in the catalogue is turned onto the horizon, even when the field can only show a leading part of the list. Every star's refraction also costs two trigonometric calls. I want the view to redraw faster at the same accuracy, so that stepping time and panning stay smooth with large catalogues.

Today refract_in_place builds a new altitude from alt_deg plus lift_deg. It then takes std::cos of it, divided by across, to scale north and east, and std::sin of it as the new up. Those are two trig calls per direction on every update. The lift is small, under 0.6° as I understand it, so I can rotate the vector by d in its vertical plane instead. I get cos d and sin d from their series up to the fifth power, which is exact to about 1e-15 in that range. The new horizontal length is across·cos d − u·sin d, and u becomes u·cos d + across·sin d. The zero-lift early return stays. A test should compare the result against the old trig form across the lift range and check that the vector stays unit.

FixedDirections::update turns every entry. I am adding a count argument, clamped with std::min to size(), so that only the leading entries are turned and the rest keep their last values. In the header it defaults to size_t(-1), meaning all, so existing callers are unchanged. The view then sorts its deep-sky list with the Messier objects first and the rest by magnitude, and turns only the prefix it needs. A test should check that entries past count are left untouched.